The font tests, the HTML text and text layout tests, and the font implementation do not follow one formatting style. Function and test bodies put the opening brace on a line of its own. Some long expressions and assertion messages run past the line length used elsewhere, and some short constructors with empty bodies take three lines. The goal is a uniform style: opening braces on the same line as the signature, long lines wrapped, and empty constructor bodies collapsed. Behaviour must stay exactly the same, so reviews of later changes are not cluttered by formatting noise.

Right now every TEST in this font test file, for example ReadsFamilyAndStyleFromTheFileUnlessGiven, RejectsWhatIsNotAFontWithAClearError, ResolvesRegisteredNamesAndFallsBackForUnknownOnes and EmbeddedOnlyLookupSkipsDeviceFonts, opens its body with a brace on the line after the macro. The helpers in the neighbouring files have the same brace style: plain, mono, styled, layOut, lineText, and freeTypeLibrary, openFace, equalsIgnoringCase and registry in the font source. There is no bug behind this. The house style is simply inconsistent, and I want one style applied everywhere, most likely by running the formatter over these files rather than editing each one by hand.

In this file the whole job is moving each opening brace up onto the TEST line. The test bodies stay exactly as they are, including the DEJAVU path prefix, the EXPECT_THROW cases and the trailing Font::registerFont(nullptr) call. In the other files the same pass also wraps the parseHtmlText call and its multi-line HTML literal, breaks the long EXPECT_NEAR assertions so the streamed message goes on its own line, splits the tolower comparison in equalsIgnoringCase, and turns the empty Font constructor body into braces at the end of the initializer line. I keep every edit purely whitespace, so no token order, string content or initializer changes. A reformat that changed a string literal or the order of the concatenated HTML pieces would change what the tests check.

The existing tests are the check. They should compile and pass unchanged, with the same assertions and messages, because nothing they exercise has moved. Re-running the formatter afterwards should produce no further edits, which tells me the configuration and the files agree. If any other source files share the old brace style, they probably need the same pass, and I still need to look for them.